Several menu commands are still dead. Measure Settings, Tools Hardware Setup, Tools Edit Antenna List, View Measurement info (F3) and Measure Tag Interval appear in the menus but do nothing when chosen. Each should open its set-up dialog and apply the result. The new-measurement dialog needs its folder browser, the antenna preset chooser, the antenna settings editor and the additional-info dialog. Hardware setup should reopen the link on the chosen adapter. Tag interval should store the interval and multiplier. Tests must be able to answer these dialogs without blocking on a modal loop.

Today the application object registers File Open, the noise test, print setup and the measure start commands. It does not register ID_MEASURE_SETTINGS, ID_TOOLS_HARDWARE_SETUP or ID_MEASURE_TAG_INTERVAL. The frame handles the GPS and wheel tools through std::function members that the app sets, but it has nothing for ID_TOOLS_EDIT_ANTENNA_LIST or ID_VIEW_MEASUREMENT_INFO. The menu test even lists these five among the "later items" that are shown and do nothing. The models for the dialogs (NewDialogModel, CuSetupModel, AntennaListModel, InfoModel, TagIntervalModel) already exist, so what is missing is the wiring.

I follow the pattern the app already uses for m_runPaletteDlg, m_runUnitDlg and m_editMeasureSettings. There is one replaceable std::function per dialog that takes a parent and the model and returns the DoModal result. A string-entry runner returns an optional text, and a folder chooser wraps QFileDialog::getExistingDirectory. InstallDialogRunners sets the real ones from the constructor. Calling DoModal directly inside each command would be simpler, but then no test could drive these paths. The test fixture needs a CancelDialogs helper that makes every runner answer Cancel, so random-command tests never block. The two frame commands become editAntennaList and measurementInfo callbacks, which the app binds in CreateMainFrame to run with m_pMainWnd as parent. That matches how the frame already delegates gpsSetup and the wheel tools.

Measurement settings must refuse while a profile is open. If the radar data holds traces for the current slot and channel, it shows IDS_PROFILE_OPEN and returns. The store treats an out-of-range slot or channel as empty, so I don't need an extra bounds check. Otherwise I fill the NewDialogModel seams. The folder chooser is m_chooseDataFolder. The preset chooser is ChooseAntennaPreset. The antenna settings go through the replaceable m_editMeasureSettings, so tests that swap the editor reach this path too. Additional info opens the info dialog with the new dialog as parent. Rebuilding the navigator calls RebuildNavigator and ignores the index, because the rebuilt tree selects nothing and that is the -1 the dialog asks for. The folder goes to m_strCurrentDir after both OK and Cancel, as the model's FolderToTakeOver decides.

For hardware setup I read m_nIfaceIndex under the driver lock and build the model with the adapter names. After OK, I hold both the start lock and the driver lock, in that order. Under them I store the new index and stop and restart the Ethernet link, then close the active document. Cancel changes nothing. Tag interval copies the interval and multiplier back only on OK. ChooseAntennaPreset returns the model's selected index after OK (which may be -1) and nullopt after Cancel. Edit Antenna List just runs it and drops the result.

Elsewhere, the header needs the runner members, the command methods and the model includes. The menu test's later-items list drops the five ids that now act. The random-command test's comment should mention that the set-up dialogs answer Cancel through the fixture.

Tests should check several things. Measure Settings with traces present shows IDS_PROFILE_OPEN and does not run the dialog. Cancelling the new dialog still takes over its folder. Hardware setup with Cancel leaves the interface index alone, and with OK stores the chosen index. Tag interval changes the state only on OK. The preset chooser returns nullopt on Cancel. Each of the five commands reaches its runner.